When an archive's universe stream is checked, the record count it reports and the count the store's index rebuild later finds can disagree. Today two separate readers walk the same bytes with their own rules. The archive check should count records, find the last time and detect faults exactly as the store indexes them, so that an imported recording matches what the store will see.

Right now the per-universe check subclass keeps its own StreamFormat::IndexBuilder. Its feed() override passes each piece to that builder while the builder's check is still ok, and it always passes the piece to StreamEntryCheck::feed as well. finish() then reads the count, last time and any fault from the private builder. Meanwhile StreamEntryCheck keeps its own int m_records, which its recordCount() returns. That gives two counts from two parsers. If the base class holds the IndexBuilder itself and exposes it through records(), with recordCount() derived from it, the subclass can drop its extra builder and its feed override entirely. Its finish() just reads records() once the base finish succeeds.

I will keep the comment that a fault does not stop the reading, because the metadata that may come later names the universe in the message. The base class now needs to feed its builder on every piece and finish it, and that still needs a look. A test should pin that recordCount(), the last time and a fault on a malformed stream match what the store's index rebuild yields for the same file, including a cut-short last record.